Several UI test files each carry their own private copy of the same list-view helpers: reading a cell's text, and in some files a column title or the darkest pixel inside a control. The copies have drifted, with different buffer sizes. The tests should share one set of these helpers so each file doesn't keep its own slightly different version.

In this browser window test file, an anonymous-namespace `ItemText` reads a list-view cell through LVM_GETITEMTEXTW into a 1024-character buffer. The torrent and rename dialog tests each define their own `ItemText` with a 512-character buffer, plus `ColumnTitle` and `DarkestIn`. Those are the same routines with different limits, so a long cell value could pass in one file and be cut off in another. The fix is to define the helpers once in the shared test support code, where `WindowText` and `CreateOwnerWindow` already live. I'm naming them `ListItemText` and `ListColumnTitle`, with 1024 and 256 characters, so the shared item-text buffer is no smaller than the largest old copy. Renaming rather than keeping `ItemText` avoids clashes with any local definition I might miss. It also makes the call sites say plainly that these read list views.

Here I delete the local `ItemText` and point the three calls in `PictureInformationArrivesFromTheWorkers` at `ListItemText`, including the one inside the `PumpUntil` lambda. `FocusedListRow` stays local, since nothing else uses it. The dialog tests switch to `DarkestPixelIn` for the colour checks. The shared header still needs a look to confirm it declares these helpers and includes commctrl. There is no new behaviour to pin down: the existing assertions ("img2.jpg", "64x48x24b jpeg", the column titles) must still pass unchanged.